The hub's bar chart of contract, billed and cost by project tells a screen reader almost nothing. Its name sits only on the inner plot view, which is created later, is hidden at first and never takes focus. The figures behind the bars are not available in any readable form. A blind user hears at most a caption, never the numbers. The chart itself should carry its name from the moment it exists. It should also offer one readable line per bar group, giving the project name and its contract, billed and cost amounts as money. Other hub and report views are getting the same treatment.

Today the only accessible name is the one `makePlot` puts on `p.view`. That view gets `Qt::NoFocus`, is hidden right after, and only exists once the plot is made. So until then the `HubChart` widget has no name of its own, and even afterwards the name hangs on an inner, unfocusable view. Nothing anywhere turns `rows_` into words, so the values drawn as bars are invisible to assistive technology. I will move the caption onto `HubChart` in its constructor, where it holds whether or not a plot has been built.

For the values I want a list of lines that other code can read, probably an accessible interface that lists the chart's items. The lines must match the bars, not the raw rows. The bars group projects whose names shorten to the same category, so I group the same way: shorten with `tnShortened(..., categoryChars)` and merge on equal text. Each group sums `contract.revised`, `billed` and `cost` into `Cents::Sum` accumulators and then formats them with `Money::fmt`. I use `Cents::Sum` rather than plain qint64 addition, probably because it deals with overflow the way the plot's own sums do; that needs a check. `tnOneLine` keeps a name with line breaks on one spoken line. Each line reads as the name, then contract, billed and cost.

Building these strings on every query would be wasteful, so I cache them in mutable members and mark them stale in `setRows`. Stale starts true until the first build. Edge cases: with no rows the result is an empty list. Two projects with the same shortened name become one line whose sums match the single stacked category. Order follows first appearance in `rows_`, as the categories do.

The new test sweep over hub screens checks for unnamed focusable controls, button names and list rows, so the chart must now carry a name. A test should set rows that include two projects with one shared name and check the line count, the combined formatted amounts, and that calling `setRows` again refreshes the lines.